The journal settings dialog reaches for help pages and file dialogs through global platform access. Other windows are being moved to get these facilities from a platform-services object handed in when they are built. This dialog should work the same way, so it can be built and tested with substitute services and behaves like its siblings.

Today TJournalSettingsWindow takes only a parent widget. It calls GiveHelpPage with just the dialog and a page name, and Browse1Click builds a TFileDialog from the Save kind alone. Both rely on whatever global platform hooks those helpers use. The neighbouring windows (the journal window, the screenshot form, the chart window) now take a PlatformServices reference first in the constructor and pass it on to GiveHelpPage and TFileDialog. This dialog has to follow or it stops matching those signatures.

I'll add a PlatformServices& parameter ahead of parent and keep it in a services_ member that outlives the dialog's calls. Then I'll pass it to GiveHelpPage for "journal-settings.html" and to the file dialog in Browse1Click. The browse logic stays as it is: a postgres location still starts from DefaultJournalPath. The header and every caller that builds this dialog need updating, which I still have to look at. A test should build the dialog with fake services and check that browsing goes through them.